When a document's first line is very long, such as a whole paragraph or a single line of megabytes, the title derived from it is that entire line. That title also names the project folder and its files, so it can produce names the file system refuses, and it needlessly copies the whole line. Derived titles should have a fixed maximum length. They should be cut cleanly after the last whole word where that is sensible, and characters that are dropped from titles should not count toward the limit.

Today TitleFromText finds the first line that is not blank, passes the whole line through KeepTitleCharacters (which reserves and fills a string the size of the line), and then applies ProperCase. Nothing limits the result. A ten-megabyte single-line document therefore yields a ten-megabyte title, and that title goes on to name a folder and files. The title rule itself is fine for headings. It simply never expected a first line that is really body text.

I'll pull the character test out of KeepTitleCharacters into a small helper so both paths share one definition of a title character. In TitleFromText I'll filter the line myself and stop once I hold one character more than MaxDerivedTitleLength. That extra character is enough to tell that a cut is needed, and it avoids copying the rest of the line. Because only kept characters count, a long run of accented letters in front of a real word still leaves room for the word. A separate LimitTitleLength then does the cutting: it returns titles within the limit unchanged. Otherwise it takes the first MaxDerivedTitleLength characters and steps back to the last space, but only if that space sits at or beyond half the limit. Backing up further would throw away too much, so in that case I accept a cut mid-word. Trailing spaces are chopped afterwards. ProperCase runs after the cut, so the first letter is still capitalised. The header probably needs the constant and the new declaration, since tests use both.

Tests should pin down four cases. A huge unbroken line gives exactly the limit, which these tests expect to be 120 characters. A paragraph of repeated words ends on a whole word with no trailing space. A line whose kept characters exactly reach the limit, followed only by dropped punctuation, is not shortened. Dropped characters do not use up the budget. Every result must stay within MaxDerivedTitleLength.